The project is starting to rely on libwebp to store pictures as lossless and lossy WebP. The dependency check program confirms the other libraries it links against, but not this one. A broken or missing libwebp build should be caught there with a clear report, rather than surface later in the picture code.

The check program fills a shared `picture` buffer with a fixed pattern in main. It then runs one function for each optional library. Each function is guarded by its HAVE_ macro, like HAVE_UTF8PROC, and calls `report`. The exit status is 1 if any check failed, 0 otherwise. The new stored-picture code encodes and decodes WebP, so libwebp needs the same kind of check, under a HAVE_LIBWEBP guard that the build presumably defines. The build setup still needs a look to confirm that.

The simplest meaningful test is a lossless round trip in memory. WebPEncodeLosslessRGB takes the `side`×`side` picture with stride `side * channels`. WebPDecodeRGB brings it back. The check then compares width, height and every byte with memcmp over `picture_size`. That assumes `channels` is 3, which should hold since it is RGB. Going lossless means an exact comparison is valid, with no quality threshold. Both buffers must be freed with WebPFree, even on failure. Encode can return 0, and the decode is skipped then, so freeing NULL has to be harmless. The call goes in main after the utf8proc check.